When an index node is flushed, each node's draft block is built in a temporary and then copied into the commit's buffer before the buffer is sealed side by side. Drafts should be built where they stay, with no whole-block copy per node, because this sits on every commit's hot path.

Today `begin_block` returns a `Draft` by value. `node_draft` returns a `Block`, and `flush_node` pushes that block into a vector before `seal_blocks` hashes the span of blocks. That is at least one full-block copy per node per commit. I am adding an overload of `begin_block` that fills a caller's `Draft`. It requires the draft to be fresh, meaning value-initialised. The by-value form becomes a thin wrapper over it, so existing callers keep their behaviour. The header also needs `seal_blocks(std::span<Draft>)`, so the buffer can hold drafts and be sealed without first pulling their blocks out.

I don't want two copies of the sealing loop. In the implementation I'll write one side-by-side helper that takes an accessor for each item's block, and both overloads will use it. A test should check that sealing a span of drafts produces the same seals as sealing the equivalent span of blocks.